When one thread sends a message to a window owned by a second thread, and that window's handler sends back to a window owned by the first thread, both threads hang forever. Each one waits for the other's answer, and neither answers anything while it waits. Real UI code runs into this whenever two window threads talk to each other synchronously. A blocked send should still answer the messages that other threads send to the waiting thread's windows, so that nested cross-thread sends finish. The test suite should catch a regression here without hanging the whole run.

Today `CWindowRegistry::Send` wraps a cross-thread send in a `CSentMessage`, queues it on the owner's `CMessageQueue`, and then calls `sent->Wait()`, which blocks on the message's own condition variable until `Complete` runs. While blocked, the sending thread does nothing else. Sends queued against its own windows sit in its `sent_` deque until it returns to `GetMessage`. Thread A sends to B's window. B's handler sends to A's window. A is parked on a condition variable, so B never gets its answer and A never gets its own.

The fix is to make the sender's wait pump its own queue's sent messages, and only those. Posted items, tasks, timers and quit must stay untouched, because dispatching them in the middle of a send would re-enter arbitrary code. Waiting on a condition variable owned by the sent message cannot also see new work arriving on the waiter's queue. I'll move the wait onto the sender's queue instead. The `CSentMessage` will hold a weak_ptr to the sending `CMessageQueue`, and `Complete` will poke that queue's wake event. The waiter loops: check `IsDone`, else answer one sent message, else wait on `wake_`. A weak_ptr is enough, because a sender that is gone has nobody to wake. I'll factor the sent-message branch of `TakeWork` into a helper so the normal loop and the wait share the same dispatch path. Sent messages still go first in `TakeWork`, and then it hands back an empty message.

Some edge cases need care. `CancelSends` completes messages with 0, which also goes through `Complete`, so cancelled senders still wake. `IsDone` reads `done_` under the mutex before the waiter sleeps. `Complete` sets `done_` before it notifies. Whether `wake_` remembers a notify that arrives before the wait starts still needs checking. If it doesn't, the loop could miss a wakeup. `CMessageQueue::Current()` must give every sending thread a queue, so I'll check that too.

The test should cross two window threads. The main thread's window answers 10. A second thread's window answers a question by sending to the main window and adding 1, and the main thread expects 11. A watchdog thread aborts with a message after 60 seconds, so a regression fails loudly instead of hanging the suite. After the answer, a ping tells the other thread to destroy its window and quit.